Opening a core or submitting the first work to it blocks the caller until the core's new worker thread has started and signalled back. This adds a thread handshake to the path for every first Open or Submit, and it stalls the caller whenever the new thread is slow to be scheduled. Starting a core should return right away, without losing any work queued before the thread runs, and forked children must still be left in a consistent state.

Right now StartLocked takes the caller's unique_lock, spawns the thread, and waits on state_cv_ until Run sets core.started or stop_ is set. Run locks mu_, sets started, notifies state_cv_, then waits on core.work. According to the comment, the wait exists so a fork() never inherits an allocator lock held half-way through a thread's start. But once the thread exists, its first step is to take mu_, and fork() takes mu_ too. Before that point the thread is only in the C library's own start-up code, and fork() keeps that consistent in the child. So the handshake protects nothing extra. It also doesn't need to exist for correctness of queued work. Run's core.work.wait uses a predicate that checks stop_ and the preempt and normal queues, so anything queued while the thread hadn't yet taken the lock is seen on the first check. The notify from Submit can't be lost either, because the predicate is checked under mu_.

I'll drop the wait and the lock parameter, so Open and Submit call StartLocked(core) directly. I'll also drop the started flag and its notify in Run. The field in the header probably goes too. I still need to check whether state_cv_ has any other users before I remove or keep it. The joinable check still prevents double starts. A test should queue work right after Open and check that it runs, and should check that stop during start still lets the thread exit.